In the JSON reading header, `read_or_run_out` is declared once with its default `entry_limit`, then `read` is defined, then `read_or_run_out` is defined further down without the default. This makes the pair hard to follow: the main documentation sits on a bare declaration, and the real body is out of sight. I want each function written once, in place, with its comment on its definition. The order should let a reader follow it from top to bottom. Nothing callers see should change.

At present `read_or_run_out` is forward-declared only so that `read` can call it and so the default `entry_limit = Context::no_limit` has a place to live. A default may be given only once, so the later definition has to leave it off. The long comment about reading exactly one JSON value and the `entry_limit` bound is attached to that declaration. The comment "As read, but memory that runs out throws std::bad_alloc" sits above the separate body. The behaviour is simple. `read_or_run_out` rethrows `std::bad_alloc` and turns any other `std::exception` into "cannot read: " plus its message. `read` wraps it and turns `bad_alloc` into "out of memory while reading".

The fix that removes the declaration is to define `read_or_run_out` first, default argument and all, and put `read` after it. I can't simply move `read` down and keep the declaration, because that keeps the split I want gone. Flipping the order is the only layout where neither needs a separate declaration. `read` calls `read_or_run_out` unqualified with arguments that depend on `C`. Relying on lookup at instantiation would be fragile, so the callee has to come first. The documentation moves with the code. The full description goes on `read`, since it is the function most callers should use. `read_or_run_out`'s comment becomes "As read below" so it still points at the shared contract.

No behaviour changes. The catch clauses and error strings are the same. Callers that pass no `entry_limit` to either function still get `Context::no_limit`. Existing tests for both functions, including the out-of-memory message from `read`, should keep passing untouched. Nothing new needs pinning beyond the header still compiling when included alone.